The library can only talk to one unit at a time. The transaction state, the receive buffer and image, the wait hook, abort flag, cancel settle time and last-transfer progress all live in process-wide globals. A program that wants to drive several units, each on its own port and thread, cannot do it, because every operation shares and clobbers the same state. We want each unit to carry its own exchange state, so several units can run side by side. Existing single-unit callers must keep working unchanged through the current calls, including SetWaitHook, AbortWaits and the progress calls.

Today this file keeps every piece of exchange state in file-scope globals. These include g_mutex and g_replied, the RxBuffer g_rx, g_context, the record-quiet flag and deadline, g_rejected, the hook and its context, g_aborted, g_settled_at, g_raw_written, the last-transfer triple and the single unit_image. Separately there are the process globals sendstat and bwait. A static initialiser also registers DeliverReceived and OnLineLost as the byte and line-lost sinks. With all of that in one place there is exactly one transaction in the process. A second unit on another thread would race on the buffer, on sendstat, on the recogniser context, and even on the cancel settle time.

The header now defines a link object that holds a unit's port, receive thread, exchange, image, trace and lost-port report. Device operations use the calling thread's link, which is the default link unless SenlinkUseLink picked another. I move all of the state above into the link and its exchange and make the internal helpers take the link explicitly. RunRecogniser, TakeReceived and ResetExchange get a SenlinkLink& or Exchange&. DeliverReceived takes the link, and line-lost becomes NotifyLineLost(link). The self-registering static sink goes away, because there is no longer one buffer to route bytes into. The port side has to call these with the right link, and that code still needs a look.

The public transaction entry points keep their signatures: BeginTransaction, ExpectSlot, SetState, ArmWait, EndTransaction, WaitForReply, Transmit, WriteBlockAndWait, Cancel and WaitsAborted. Each one resolves CurrentLink() once and works on that link, because CQVDATA operations call them without a link parameter. I could thread a link argument through every CQVDATA method, but that would change every operation and their callers. The thread-current link keeps them untouched. UnitImage and LockImage likewise return the current link's image and mutex. The link's own sendstat and bwait replace the globals inside this file. The header says the exported globals still belong to the default link, so something probably has to keep those in step or alias them. I need to check that. Tracing calls link.trace rather than the global TraceBytes.

For the C API, each old call (SetWaitHook, AbortWaits, GetTransferProgress, GetLastTransferProgress) becomes a thin wrapper over a SenlinkLink* variant applied to the current link. The variants accept a null link. A null link leaves the hook and abort setters as no-ops, and the progress getters report zeros and return 0. GetLastTransferProgress copies done and total under the link's mutex and only publishes them when a transfer ended. GetTransferProgress reads sendstat without the lock, as it did before. The frame header table used by SendToMCU moves into a shared wire header as SenlinkFrameHeader with a model count, because the traffic decoder needs the same table too. The bound check stays "model below the count, else 0".

There are a few edge cases. Cancel's settle timing is now per link, so cancelling one unit never delays another's BeginTransaction. The settle sleep still skips when the link is lost or aborted, and now checks that link. WaitForReply calls LinkReadWait and LinkLost on its own link, and the closed-port fallback waits on that link's condition variable. This is why NotifyLineLost has to notify the same replied variable and pass through the same mutex. The hook is still called with the lock dropped.

A test should run two links on two threads with fake ports, interleaving transactions. It should assert that each link's image, sendstat and last-transfer progress reflect only its own traffic. It should check that AbortWaits on one link fails only that link's wait, and that a Cancel on one link does not delay the other. It should also check that the link-less calls act on the default link on a thread that never called SenlinkUseLink, and that the null-link variants do not crash.